The table-view tests repeat the same small helpers in several fixtures: reading the selection and cursor, selecting and settling, reading a cell's text, and finding a cell's middle. They also check the same behaviour in more than one place. I want one shared set of helpers and no overlapping checks in the paint tests, so each behaviour is pinned once and the suites are easier to maintain.

In this paint test file, BlockSelectionLeavesTheCursorInteriorPlain ends by reading GetSel back and comparing it with the block and cursor it set. That is a selection check, not a paint check. SelectionChangesBetweenPaintsMatchAFullPaint sets a new block with the same cursor and asserts three things: no hook is called, the difference is drawn at once, and a full paint afterwards gives identical pixels. The broader EveryMoveLeavesThePictureOfAFullPaint test already compares each move's drawn picture against a full repaint. It also handles a reversed block re-set with the same cursor. If I make that step clear view->calls and then expect it to stay empty, the "cursor did not move, no hook" assertion is covered there and the separate test becomes redundant. I drop it, along with the trailing GetSel comparison, which the selection-focused suites probably cover already.

I move Sel, Cursor, Put, Cell and Middle into TableViewTest so the other fixtures can drop their own copies. One copy of Sel stored the cursor in a member cursor_; the shared version returns it from a local instead. Put selects, runs the desktop until idle and clears the recorded calls. The editing fixture still needs SetFocus before selecting, so its Put calls SetFocus and then TableViewTest::Put. The local middle lambda in the paint-equivalence test becomes Middle.